The edge deduplication in MeshEdges keeps a map from each edge key to a boolean that is always true and never read. That is misleading about intent and wastes memory per entry. The dedup should say plainly that it only tracks membership, with the same output.

MeshEdges walks each polygon by polygonSizes. For every corner it takes the vertex index and the next one, wrapping to the first. It orders the pair so the smaller index comes first and packs them into a 64-bit key. The edge is recorded, as the polygon-vertex position start + k, only the first time that key appears. Dedup runs through an unordered_map<uint64_t, bool> filled via emplace(key, true), and only the .second of the result is checked. The bool value is never read, so the map is really a set, and the extra payload only muddies the intent.

I'll switch it to unordered_set<uint64_t> and use insert(key).second, which keeps the same first-seen semantics and order of output. The reserve call still applies. The include needs changing from unordered_map to unordered_set; I should check whether anything else in the file still uses unordered_map before dropping that header. A test should pin that a shared edge between two quads is emitted once, with the first corner's index, and that reversed-direction edges dedupe.